This file does not match the project's formatting style. One include is out of alphabetical order among the web/gl headers, and web_window_size is squeezed onto one over-long line. The file should be tidied to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file includes web/gl/explore.h, outside.h and pixel.h, then gl_layer.h last, so the web/gl block is not sorted. Sorted, gl_layer.h belongs between explore.h and outside.h. I am assuming these headers do not depend on one another's order, since each should stand on its own, but I still need to confirm gl_layer.h is not relying on something pulled in earlier. The other problem is web_window_size. Its whole body sits on one line, which probably runs past the column limit the formatter uses for this code.

I will do only what the formatter itself would do: move the include into sorted order, and break the function so its return statement gets its own line. Its logic stays the same. It returns window_height when height is nonzero and window_width otherwise, and it keeps EMSCRIPTEN_KEEPALIVE, so the exported name is unchanged. Nothing else should need to change. The test that matters is that a build with the reordered include still compiles cleanly and that a formatter check passes on this file.